When a sale is cashed with the QR security option on, the verification link is drawn as a QR picture over the receipt. That picture has a fixed size. If a receipt carries items in many tax classes, the link gets long and its symbol needs more modules than the picture has pixels, so the code comes out cut off and cannot be scanned. The picture should grow to hold the whole symbol while keeping its usual size for short links. A test should show that a long link now fits.

Today KassButtonClick builds the verify URL with UQR::BuildVerifyUrl and, if SecQRCode is checked, calls UQR::DrawQrCode onto QRImage, whatever size QRImage already has. The picture is meant to be one pixel per module and 60 pixels on a side. A link for an item spread over all six classes probably encodes into a symbol wider than 60 modules, and then the edge of the code is lost. The fix on the form side is to ask UQR::QrSymbolOf for the symbol first and size QRImage to the larger of 60 and symbol.size, with 60 as the fallback if the symbol can't be built. I prefer that to scaling the drawing down, because with one pixel per module there is nothing smaller to scale to. ArrangePanels also gets a ReapplySkin call. I should check whether resizing or relayout makes that needed.

In the test, RegisterSale.SecurityTextsTrainingVerificationAndTheQrPictureOfTheLink, I need a receipt that makes such a long link. I fill the special-item editor with WM_SETTEXT: the name "Alles", quantity 1, and prices 100 to 600 in Pr1 through Pr6. Then I post a '+' WM_CHAR to Pr1, which should add the item. I wait until the memo has at least two lines and expect line 1 to read "Alles" with " ABCDEF" and "21,00€". The sum 21,00€ comes from the prices 100 to 600 adding up to 2100.

The twelve products that follow then start one index later, from 3 instead of 2. The SumButton line count moves from 16 to 17. After the overlay becomes visible, I read its window rect and expect the width to be greater than 60. That pins the growth itself and not just that a picture appears. The existing screenshot and scrolling checks keep running after it.